The synth is fragile at several edges. A channel message cut short by a raw transport such as LV2 passes the MIDI check and gets dispatched as if it were complete. Parameter messages posted from the audio thread can still arrive after the processor is gone. Tempo sync uses the deprecated play-head query. The plugin claims to support any bus layout, though it only ever renders stereo. Preset loading also does its own size check and parsing. I want malformed MIDI dropped, late messages ignored, tempo read only from what the host reports, and only stereo-out layouts offered.

Today `hasValidDataBytes` only checks that bytes after the status byte are below 0x80. It returns true for an empty message and for anything starting at 0xf0 or above. It never asks whether a channel message carries as many bytes as its status byte demands, so a lone 0x90 or a two-byte note-on reaches `dispatch`. The predicates there (`getNoteNumber`, `isAllNotesOff` and the rest) then read data bytes that are not part of the message. I am replacing it with `isWellFormed`. It rejects an empty message and lets system messages through as before. It compares the size against `juce::MidiMessage::getMessageLengthFromFirstByte` before checking the data bytes. In `dispatch` I also put `isMidiStop` first and make the all-notes-off and all-sound-off test depend explicitly on `isController`, so the reset path only fires on a controller or a MIDI stop.

The teardown guard is the deeper issue. `acceptingMessages` and `messageLock` are members of `KivCore`. The destructor clears the flag and `handleMessage` checks it, but a message delivered after the object is gone would read that flag from freed memory. The flag cannot outlive the thing it protects. So I am moving the state into a `MessageGuard` held by `std::shared_ptr`, created in the constructor and handed to `AutomationNotifier`. The destructor calls `close()` before resetting the notifier. The check then leaves `handleMessage`, because it has to happen where the shared guard is still alive. That is probably in the message the notifier posts, which needs confirming when I write that side. I considered keeping the lock and flag and only adding the shared pointer, but two mechanisms guarding one thing invite drift.

`followHost` uses `getCurrentPosition`, which is deprecated. I am switching to `getPlayHead()->getPosition()` and returning early when it has no value. Then I fill `positionInfo` from scratch, using `orFallback (0.0)` for tempo and PPQ and 0 for a missing time signature. A host that omits the tempo then leaves bpm at 0, and the existing finite-and-positive check returns without touching sync. Resetting `positionInfo` first matters, because otherwise stale fields from the previous block would survive whenever a host stops reporting them.

I am adding `isBusesLayoutSupported`, declared in the header as an override. It requires a stereo main output and accepts a main input that is either stereo or disabled. Hosts probing mono or surround get a refusal instead of a layout the engine does not fill.

`loadPresetFile` duplicates the size limit and calls `parseDocument` itself. I am moving that into `PresetFiles::readDocumentFile`. The parsing side also gains a nesting-depth limit and a regular-file check during the preset walk, so file loading and host state now share one path. Program name and path go through `setPath`, `setName` and `getPath` instead of direct field access. Whatever `Program` now hides behind them needs the matching accessors. The `!` spacing is just tidied along the way.

Tests should cover these cases:
- A truncated note-on, a bare status byte and an empty message are all dropped.
- A full note-on still sounds, and sysex still passes.
- A controller 123 message resets voices and the arpeggiator, while a non-controller message other than MIDI stop does not.
- A play head with no tempo leaves `lastBpm` unchanged.
- A mono output layout is rejected, and stereo in or no input is accepted.
- A parameter message delivered after the processor is destroyed is not handled.
- An oversized preset file still loads nothing but records its path.